The Linux screensaver hack assembles the snow run by hand. It allocates the clock and the scene itself, keeps its own step filter and vertex buffer, and repeats each frame the update-and-build sequence that the shared core already knows how to do. A benchmark tool does the same, in its own way. Because of this the hack and the Windows saver can drift apart in how they start, tick, resize and tear down a run. The hack should drive the snow through the shared run and the shared GL code, with the same settings, frame delay and gap handling as before.

Right now HackRun holds a raw TickClock pointer, a FlakeScene pointer, a StepFilter and a vector of FlakeVertex. StartRun converts the hack options into Settings, fills in a SceneChoice, calls BuildInitialScene, sizes the vertex vector to FlakeVertexCapacity and sets up the step filter with the frame delay in milliseconds. ReleaseRun frees the scene and deletes the clock by hand. Each frame, RunFrames updates the clock, filters the step using TakeContinued, updates the flakes, builds the vertices and draws them. All of this duplicates what the core SnowRun already covers: StartSnowRun, EndSnowRun, ResizeSnowRun, BuildSnowRunVertices and SnowRunVertexCount.

SnowRun does not own the step filter yet, and that is the only real gap. The hack needs gap handling, meaning that after a SIGSTOP/SIGCONT or a long stall the flakes should move by the last ordinary step and not jump. So I will give SnowRunChoice a frameWaitMs field and SnowRun a StepFilter. TickSnowRun will take a resumed flag, initialise the filter from frameWaitMs and run the clock's step through it. That keeps the policy in core, where the Windows side can use it too, and the hack does not have to wrap TickSnowRun with its own filter. I could keep the filter in the hack and call StepSnowRun directly, but then the hack would still be reading the clock itself, and the sharing would only be partial.

In the hack, HackRun shrinks to target, renderer, overlay and a SnowRun. StartRun fills SnowRunChoice like this: the settings built from the percent options, the target size, PlatformResourceBytes, a null noise pair, seedGiven 0 and seed 0 so the clock seeds itself as the saver does, and delayMicroseconds / 1000u for the frame wait, the same value the filter received before. Any failure other than kSnowRunStarted still reports "out of memory building the scene". Both failure codes mean memory here, so I won't tell them apart. ReleaseRun calls EndSnowRun, which should be harmless on a run that never started or started only partly, since the record is null before starting. I need to confirm EndSnowRun is idempotent or tolerates nulls. Resizing goes through ResizeSnowRun, not SetFlakeSceneView.

The renderer and the FPS overlay are moving from linux/ into a shared gl/ directory. CreateGlRenderer will take a plain GlImage (rgba pointer, width, height) so it no longer depends on SpriteImage. DrawGlFlakes will take a vertex pointer and count in place of a scene. DrawFpsOverlay will take the renderer's program. I'll build the GlImage from the decoded sprite with int32_t casts. The flake count for the renderer comes from run.snow.flakeScene, which StartSnowRun guarantees is non-null on success. The sprite is decoded after the scene is built, just as before.

Other callers need the same updates. The benchmark switches to SnowRun with seedGiven 1 and seed 12345, replacing SeedRandom, and uses StepSnowRun(run, 10) where it used to call UpdateFlakes with 10000 microseconds. It also calls EndSnowRun when starting fails. The GL snapshot test switches to the new CreateGlRenderer, DrawGlFlakes and DrawFpsOverlay signatures, and takes its vertex count from flakeCount times kVerticesPerFlake.

Tests should pin down three things about TickSnowRun: an ordinary step passes through unchanged, resumed=true repeats the last ordinary step, and a step much longer than frameWaitMs is treated as a gap. They should also check that frameWaitMs 0 disables gap detection. The snapshot test should still produce the same images with the new draw signatures, and starting and ending a run should leave nothing allocated.